The link test header defines its own `bytes` and `hex` helpers for turning hex strings into bytes and back. Other tests need the same conversions. Each test suite should use one common, shared version of these helpers instead of keeping its own copy that can drift from the others.

Right now this header has an inline `bytes(std::string_view)` that reads whitespace-separated hex tokens through an `istringstream` with `std::hex`. It also has an inline `hex(core::ByteView)` that formats bytes as uppercase two-digit values joined by spaces, using fmt. Because of these two helpers the header pulls in fmt/format, fmt/ranges and sstream. I want a single definition of both in a shared support header, and this header will refer to them. The test code here can keep calling `bytes` and `hex` unqualified, so I bring them in with using-declarations from `kinetra::testing` rather than renaming every call site.

Once the helpers move, the fmt and sstream includes can go. `support/hex.hpp` comes in instead. I add `<vector>`, probably for code further down the file. The shared versions must keep the same behaviour: "1A 03 00 1D C0" round-trips, output is uppercase and space-separated, and parsing stops at the first token that isn't hex. The build setup probably needs a look so that the link tests can find the support directory.